A channel card's numbers can't be typed. The position field is read-only and the trim value is a plain label, so setting an exact servo value means nudging a small slider. Dragging is also too coarse, because the whole 0–1000 range fits in a slider a few dozen pixels wide. Both fields should accept a typed value: Enter sends it once, clamped to the range, and Escape or leaving the field puts the shown value back. Up/Down and Page Up/Down should step the value. Dragging should be much finer, and wheel notches should move one step, or ten with Shift or Ctrl.

Today KoVelmarSliderView builds two stock horizontal QSliders and gives them the limits::kPosition and limits::kTrim ranges. The position value sits in a QLineEdit that starts at a literal "500" and is set read-only. The trim value is a QLabel that starts at "0". A stock QSlider maps the pointer's position across its own width, and the card is only 110 pixels wide, so each pixel jumps many units. The default wheel handling is probably not one step per notch either. setText also clamps to a hard-coded 0..1000 instead of asking the limits, even though the slider's range already comes from them.

For the sliders I want a small QSlider subclass, constructed from a range and a units-per-pixel figure. A drag then moves relative to where it started rather than to where the pointer is: the new value is the press value plus the pixel offset times the factor, clamped to the slider's minimum and maximum. A factor of 2 sweeps the position range in 500 pixels, and 1 sweeps the trim range in 200. A left press beside the knob, found with subControlRect for SC_SliderHandle, triggers a page step toward the pointer and then starts a drag. Right and middle presses fall through to QSlider. The wheel keeps a remainder so that fractional touchpad deltas add up to whole notches of 120. It honours inverted(), and Shift or Ctrl picks the page step. The page step becomes a named constant of 10 so the fields and sliders share it.

For the fields, I turn lableSmall_ into a QLineEdit as well and drop read-only on textField_. I could swap in QSpinBox, but that would restyle the cards and change what the accessors return. The key handling is small enough to live in a single eventFilter on the view. A regular-expression validator allows only as many digits as the range's widest end, plus an optional sign when the minimum is negative. It does not enforce the bounds itself, so Enter clamps instead of the field rejecting keystrokes. commit parses the text and restores on failure, which covers an empty field. It sets the slider under a QSignalBlocker, which lets the slider clamp, and then calls click once, so the delegate hears exactly one report. Escape restores. FocusOut restores too, except when the focus loss comes from another window activating or a popup, so an edit is not lost when the user just switches away. The step keys call triggerAction on the paired slider, which should reach the delegate the same way a keyboard move on the slider already does.

Other things have to follow. The header gains the subclass, the eventFilter, commit and restore, and a QLineEdit return type for lableSmall(). That return type change means any callers treating it as a QLabel still need a look. A new "channel_field_tips" string id becomes the fields' tooltip and accessible description, so it probably has to be added to the translations. The fields widen to 46 pixels so "1000" fits inside the rounded ends, and they get a focus border like the sliders. setText switches to limits::kPosition.clamp. I also write kOrange as integer RGB, which is the same colour.

Edge cases to watch. A sign with no digits and an empty field both fail to parse and so restore. Typing 4000 or -250 lands at the range ends. The drag and wheel arithmetic is done in qint64 before clamping. A wheel event with only a horizontal delta falls back to its x value.

The tests should pin down several behaviours. Typing sends nothing, and Enter sends exactly one report, clamped, with the field showing the clamped value. Escape, a tab-away FocusOut and an empty Enter restore the shown value without any report. Non-digits are filtered out. Up, PageDown and the other step keys on the fields and sliders move by 1 and 10. Wheel notches, including fine partial deltas, move one step each. An editor-level test should confirm that a typed value reaches the servo with a single message.